The drill page's views exported to the browser carry more than the page uses. The run-start, question, judgement and end views all include fields such as a status line, a question number, a correct flag and a numeric score. Nothing on the page reads them. The text the page shows comes from the announcement, score text and message fields instead. These extra values are still filled in and passed across to JavaScript on every call, and they make the contract look larger than it is. The exported views should carry only what the page actually reads, so the interface is smaller and honest.

Today `PageDrill` builds four plain structs for the page and registers each as an emscripten `value_object`, so each call returns a JavaScript object with one property per registered field. `RunStartView` carries `status` beside the cells and `scoreText`. `QuestionView` carries `questionNo` and `status`. `JudgementView` carries `correct` and `status`. `EndView` carries the integer `score` beside `scoreText`. The page gets its text from `scoreText`, `announcement`, `message` and the per-cell data, so these extra properties are copied across the boundary on every start, question, key press and end, and then dropped. I want to confirm that in the page script before I cut anything.

Since they are unused, the cleanest fix is to delete them from both the structs and the bindings. I could leave the struct members in place and only drop the `.field` registrations. That would still compute and copy values nobody sees, and it would leave a struct that no longer matches what JavaScript receives. I could also keep the fields and have the page start using them. That adds behaviour no one has asked for, and the status text would probably duplicate the announcement. Removing them outright keeps each view struct a one-to-one picture of its exported object.

Construction needs care because most of these structs are built by position. `ViewOf(const RunEnd&)` returns a braced list for `EndView`. Without `score`, it has to become just score text and announcement; otherwise `end.score` would try to land in a string. `NewQuestion` builds `QuestionView` positionally too, so dropping `questionNo` shifts every element. The title has to come first, then the pairs array, the figure description and the announcement. The run-start return goes down to the cells array and `scoreText`. `JudgementView` uses designated initializers. They must stay in declaration order, so I remove `.correct` and `.status` and let `.announcement` close the list. That leaves the `markCell` logic, which depends on `shown.judged`, unchanged.

The domain-side objects these views read from (`RunEnd`, the shown question and judgement records, the run start) probably still have their `score`, `status`, `correct` and `questionNo` members. I am not touching them here, because other code or native tests may still use them. Whether they are dead too is a separate question that still needs a look. Because these views only travel from C++ to JavaScript, emscripten never has to build one from a JavaScript object that lacks a field, so dropping registrations cannot break a conversion in that direction. `NextView` and the other bindings stay as they are.

On the JavaScript side, reading a removed property now yields `undefined` instead of a value. Any leftover page code that read `status`, `questionNo`, `correct` or `score` would then fail quietly, showing "undefined" or behaving as though the answer were wrong. Before finishing I need to search the page script and any browser tests for those names, and fix or remove what I find.

A test should pin down the exported shape. It should check that the start, question, judgement and end objects have exactly their remaining keys, and that the values in the shifted positions are correct. For example, the question title must be the real title and not a stray number, and the end view's `scoreText` and `announcement` must be in their right places. The judgement view should still report `judged`, the mark cell, score text and message as before, both for a judged entry and an unjudged one.